When a run's 3D log file ends in the middle of the tracks, orlex-stats leaves that run out completely. Users want to be able to count such runs anyway, using their largest known exit time, and to see them flagged as incomplete. Left-out runs can shrink the sample a lot.

The argument parser in this file handles --csv/--json, --merge/--any-case, --case, --summary and similar options. It has no switch that tells the analysis to keep runs whose tracks are cut short by the end of the file or are missing. The options struct is gaining an IncludeIncomplete bool, which Main copies into the case choice. So on my side the work is to set it when --include-incomplete is given. I'm putting it as its own branch next to the --csv/--json check, and it just continues the loop. It takes no value, so it cannot run off the end of args.

The usage text also needs two lines explaining the option: such runs are counted with their largest known exit time and marked incomplete. I'm placing them after --any-case, since both decide which files count. A test should check that the flag parses to true and that it defaults to false without it. It should also check that an unknown-option error still happens for typos, and that the usage text mentions the flag.